The Wayland tests for the tray program only ever run Weston as a window on the test's X server, through its X11 backend. That compositor has a screen and a seat. Nothing checks how the program behaves under a compositor with neither, which is what a build machine or CI runner without a desktop has. We want coverage for that case. Under a headless Weston, the panel should still appear at startup, hide and show again on `tarnwick --toggle`, and the program should exit cleanly with code 0 on SIGTERM. The test should be skipped when weston is not installed.

Today the Weston helper has only one constructor, and it takes an XSession. It starts weston with the x11 backend using pixman at 1280 by 800, inside the display's environment, with XDG_RUNTIME_DIR pointing at its temporary directory. The point of that setup is the seat, because without one xdotool's typed keys could not reach the Wayland client. As a result, every Wayland session in this test file depends on an X server. The headless path, with no output and no seat, never runs. That is the path most likely to break on a bare build machine, for example if the program assumes a screen or a keyboard exists when it maps or hides the panel.

I plan to add a default WestonSession constructor that runs weston with the headless backend in the system environment. Both constructors will share a private start() that takes the environment and the backend arguments. start() keeps the common part: the socket name, the config file, the log file and the wait for the socket. I prefer this to adding a flag on the existing constructor, because the two setups differ in their inputs (an XSession or nothing), and the constructor's signature already says which kind you get. The class comment and the file's header comment both need to mention the headless choice.

The new test function, headlessCompositor, starts the program, waits for "launcher-exposed", toggles and waits for exactly one "launcher-hidden". Then it toggles again and checks that the exposed count rises above what it was before the second toggle, instead of comparing against a fixed number, since startup may log exposure more than once. It types nothing, because there is no seat. After terminate(), it pins down NormalExit and exit code 0. It skips when weston is missing and fails with the session's own problem text if weston does not come up.